A design file whose name is in the old Windows code page cannot be opened or saved from the command line. The name stops matching the file on disk. Such names should reach the exact files they name, so that legacy files with accented names keep working.

Today DesignLocation::ofFile builds its absolute path, file name and folder from a QFileInfo. Command-line names are now going to be carried as bytes through PathFromBytes, so that Windows-1252 names which are not UTF-8 survive. Running such a QString back through QFileInfo probably re-encodes it and loses that form. The location would then point at a file that doesn't exist, and --save-as would write to the wrong name. So I'll derive everything from the text alone. A new AbsolutePath in FileAccess prefixes the current directory when the path is relative and then runs QDir::cleanPath. I then split at the last slash. If there is no slash, the name is the whole string and the folder is empty. A slash at position 0 gives "/" as the folder.

main also has to build its arguments with PathFromBytes and pass them straight to RunHeadlessCommand. Otherwise it re-reads QCoreApplication::arguments(), which were decoded the old way. A CLI test should copy a design to a name with byte 0xE9 and save it under another such name. It then checks by raw bytes with stat that the saved file exists and has real size.